Reading a very large text file, such as a solver deck of tens of megabytes, is slower than it needs to be. The read buffer is filled page by page, and each fresh 4 KB page costs a fault. Big reads should touch fresh memory with far fewer faults. Small files and systems that lack the feature must keep working as they do today.

Today CTextFile::ReadBytes uses fstat to learn the size of a regular file. It then sets the chunk to that size plus one, so one read call also sees the end of the file. After that it loops, resizing the string by chunk and reading into it. For a big file the resize allocates many megabytes at once and zero-fills them, faulting every 4 KB page in turn. I want to reserve the full target size in bytes before the loop, when the chunk is at least 4 MB. Then I call madvise with MADV_HUGEPAGE on the whole 2 MB pages inside the reserved storage. The hint has to happen before resize writes the first byte, because that write already starts faulting small pages.

I round the start up and the end down to the 2 MB boundary, and I only advise when end is past begin. The advice is purely a hint, so I ignore its return value, and a kernel without transparent huge pages still behaves correctly. I use the string's capacity rather than the requested size because the allocator may give more. I reserve size plus chunk, which leaves room for the first resize. The keyword file gets the same rounding in its own helper, which is probably worth sharing later. A test should check that a file over 4 MB reads back byte-exact, including at its end.